The payment simulator can spoil an acted-on reply in many ways: a second succeed, a second header, a missing order id. It cannot yet send an approval whose body contradicts itself. That means a second orderId naming another order, a second body with another order id or balance, or a JSON answer that states "flag" twice with opposite values. Tests therefore cannot check that the client treats such answers as unreadable rather than trusting one reading. I want three after-acting faults, selectable as "twoorders-after", "twobodies-after" and "twoflags-after". Each must act on the request as usual and then change only the reply.

Today `faultKindNamed` maps fault names to `PaymentServer::FaultKind`. For faults that act first, `spoiledReply` rewrites the real reply, mostly through its `edit` and `edited` helpers over XML paths. `TwoHeadersAfterActing` works differently: it splices in a header copy with `withSecondHeader`. In `PaymentServer::Impl::handle`, one group of cases acts on the request as ever and then spoils the reply. Any new after-acting kind must join all three places. If it is missing from the `handle` switch, it probably falls into the before-acting handling and the request is never acted on, which defeats the point.

For "twoorders-after", I want a second orderId right after the first, so I use `XmlEdit::Follow` on "response/body/orderId". Its text must differ from the first, or a client comparing texts would rightly see nothing wrong. I add `otherOrderId`: it bumps the last digit by one, wrapping 9 to 0, and appends "1" when the id is empty or does not end in a digit. A reply with no orderId should go out unchanged. The sim test expects exactly that, counting this kind as changing the reply only when the body holds an order id. So I need to confirm that `edited` with Follow leaves the body alone when the path is missing.

For "twobodies-after", I copy the whole body as a sibling named "BODY" using `XmlEdit::Copy`. In the copy, I replace orderId with `otherOrderId` and balance with `otherBalance`, which gives "0.02" after a "0.01" and "0.01" otherwise. I compute both values from the untouched reply before any edit runs. The header comment promises these changes only "where it has them", so Replace on a missing element has to be a no-op. That still needs a look, because the sim test's expected copy only touches orderId when present. Balance inquiries matter here too: the swipe-screen tests expect a second body with another balance to be a network error. I name the copy "BODY" and do not repeat "body", because the header comment notes that header names are read without regard to case. A client reading case-blind then sees two bodies, while a naive one probably sees only the first.

"twoflags-after" is the odd one out, since it only applies to JSON replies: the registration answer and the merchant lookup. Rather than edit a parsed document and re-serialise it, I parse with `platform::json::parse` only to decide. The reply must be an object holding an integer "flag", and its last non-whitespace character must be '}'. If so, I insert `,"flag":` with the opposite value just before that brace: 0 after 1, anything else 1. Building the duplicate key textually is necessary, because a real JSON writer would never emit one. The comma is safe because the object already holds "flag", so it is not empty. Any other reply, including all XML, is returned as it was.

Beyond this file, the enum gains the three kinds, and the header comment describes each one. The client-side checks probably need to require exactly one body element and consistent orderId or balance texts, but that belongs to another file.

Tests should pin down several things. For every acted-on request, the spoiled reply must equal the test's own construction: Follow for orderId, a "BODY" copy after "</body>". When no orderId is present, "twoorders-after" must leave the reply unchanged. "twoflags-after" must invert a registration's answer, both when stored and when refused for a wrong code, and must leave XML untouched. On the client side, such trades must never be resent, and a balance with two bodies must be shown as a network error.